The interview code names its input boxes and its user messages with very generic type names, `BoxId` and `Notice`. These names are used in the interview rules, the interview window and their tests, and nothing in them says they belong to the interview. As the project grows, other parts may well need their own box or notice types, and readers already have to guess which one is meant. I want both types to carry names that tie them to the interview. Everything that uses them should be updated, and behaviour must not change at all.

Today the interview rules identify every input box with an enum called `BoxId` and report problems through a type called `Notice`. Both names show up everywhere. `eventGroupOf` takes a `BoxId` and switches over `clgFrom`, `clgTo`, `clgAmt`, `ihtDate`, `ihtAmt`, `rothDate` and `rothAmt`, and every other box falls to Mortgage. `load` returns a `std::vector<Notice>` built from `populateFrames`. `checkDate` takes a `Notice&` for its message. The tests use both names as well: this frame test file, the transfer tests and the window tests. They call `displayText`, `boxEnabled`, `boxVisible`, `textChanged` and the `enter`/`type` helpers with `BoxId::` values, and the window tests also use `text`, `focused` and `box`.

The problem is only naming. `BoxId` and `Notice` say nothing about which part of the program they belong to. A planner page or an events page could reasonably want its own box identifier or notice type, and a reader of `rules->checkDate(entry, message)` has to go looking to see what kind of message it is. Probably nothing collides yet, but these names will cause clashes or confusion as more windows are ported. I'll rename them to `InterviewBox` and `InterviewNotice`. That matches the `InterviewRules` class that owns them and keeps the enumerator names, such as `fedRate`, `k401Cash` and `mtgAmt`, as they are.

The code suggests another way: wrap everything in an `interview` namespace and keep the short names. But `InterviewRules` is already prefixed rather than namespaced, so a namespace would be a second convention for the same idea. It would also push `using` declarations or qualifiers into every test file. A type alias that keeps `BoxId` working alongside the new name is also tempting, because the change would then be smaller. But it leaves two names for one thing, and the old name would linger in new code. A straight rename is cleaner, and the compiler will find every use I miss.

What has to change: the enum and struct declarations, and every signature that uses them. That includes `eventGroupOf`, `load`, `checkDate`, `populateFrames`, and whatever `displayText`, `boxEnabled`, `boxVisible` and `textChanged` are declared with. `BoxSpec` carries an `id` field of the box type, and the `boxTable()` entries will need a look. The window code that maps boxes to widgets and object names probably uses the type too. In the tests, the helpers need their parameter types updated: `type` in the transfer tests, plus `enter`, `text`, `focused` and `box`. After that, the plain value uses change. In the window test, the long `click(rules().boxVisible(...) ? "calcRORYes" : "calcRORNo")` line gets longer under the new name, so I'll wrap it onto its own line.

There are few edge cases because behaviour is untouched. The switch in `eventGroupOf` must keep the same cases and the same default. Any `static_cast` to or from the enum, or any array indexed by box, has to keep the same underlying values. Renaming the type alone does that, as long as I don't reorder the enumerators. I also need to check that no other translation unit declares an unrelated `InterviewBox` or `InterviewNotice`.

No new tests are needed. The existing suites should pass unchanged apart from the type names, and that is the point. For example, the loaded-plan test still expects "25.00" for `fedRate` and "6/1/1960" for the birth date. The skip-message test still expects a first-run close to leave the plan untouched. The window test walks every box in `boxTable()` and checks that bad entries are refused. Building everything and running those suites confirms the rename is purely mechanical.